The trailing comments beside consecutive declarations in the tracker config defaults and in the headers they draw on do not line up. Adjacent lines put their comments at different columns. This makes the constant tables and struct field lists harder to scan and produces noisy formatting diffs whenever someone runs the formatter. The comments in each block of neighbouring declarations should sit at one shared column, with no change to behaviour or values.

In this file the default config constants carry trailing comments that are out of step with each other. The kSerial comment sits one column left of the kStationMap comment, and so do the kUnits and kSrcSelect comments. In the self-calibration pair, kSelfCal's comment is one column right of kSelfCalDisabled's. The cause is probably hand-edited spacing that never went through the formatter's trailing-comment alignment. The struct headers show the same drift: bitfield members in _SERIAL_CONFIG and _STATION_MAP, fields in _FILTER_CONFIG and _SX_PNO, and the RecordingHeader members. Those files need the same treatment so that a formatter run is clean across the whole set, not just here.

The fix is whitespace only. In each run of adjacent declarations I pad the comments to the column set by the longest line, which here is kStationMap's, and kSelfCalDisabled's for the selfcal pair. I shorten the padding where a line over-indents. Initializer values such as 0x00000007u, the kUnits pair and the kSelfCal fields stay exactly as they are. I am not renaming anything or rewording comments, because mixing content edits into a formatting pass would hide real changes. A test has nothing behavioural to pin down. The check is that the build output is unchanged and that running the formatter again leaves these files untouched.